The sheet checker says nothing when a D (amplitude) line has been written with the five fields of an A line, for example "D PAS BH 3.5 1.2 0". The D layout skips a field before each amplitude, so the first and third values are dropped silently and the second is read as amplitude Z. It also accepts tokens such as "nan", "inf" or hexadecimal numbers as clean numbers, even though they read whole, because no sheet writes numbers that way. The checker should warn about both cases so operators catch them before conversion.

Convert_Amplitude reads a D line as station, instrument, then a skipped field, Z, a skipped field, N, a skipped field and E. It discards the skipped fields with bare Next_Field calls. When someone writes an A-style line after a D letter, the fields shift without any warning. The first and third amplitudes are thrown away, and the second becomes Z. Namp is empty, so it reads as 0. Warn_Number only looks at zamp, namp and eamp, so it stays silent about the loss. I keep the skipped tokens in a small array so I can recognise this shape. The shape is a D line with an empty N field, a non-empty second skipped field, and both the first and second skipped fields decimal. With five fields after the letter, the first skipped field, Z and the second skipped field are filled and the rest are empty. The warning names the two skipped tokens and the token read as Z, so the operator can see what happened. I check Warnings for null first, as the existing block does.

The second part is swapping Is_Whole_Real for Is_Decimal in Warn_Number. The header now defines Is_Decimal as an optional sign, digits with at most one point, and an optional exponent. Tokens like "nan" and "0x1p3" read whole under the lenient reading, but they are not sheet numbers and should be reported. The coordinate code switches the same way, and "-" remains the accepted placeholder here.

Tests should cover several cases. "D PAS BH 3.5 1.2 0" should give the new warning naming "3.5", "1.2" and "0". A proper eight-field D line, and any B or A line, should not give it. An amplitude of "nan" or "inf" should now draw the "read as" warning, while "-" should stay quiet.